The test that checks the dictionary list's right-click menu breaks whenever the menu's layout changes, even if the right commands are offered. It spells out the exact order of the entries and where the "change" sub-menu sits, and writes the same eight command names out twice by hand. What the test is meant to guard is simpler: with one dictionary selected every command is enabled, and with several selected, info, export and change data are disabled. The test should check only which commands appear and which are disabled, so that reordering or regrouping the menu no longer makes it fail.

Right now the popUp helper in TheListsPopUpOffersCommandsOfOneDictionaryOnlyForOne walks the QMenu recursively. It writes each action's objectName, puts "-" in front of disabled ones, and puts the sub-menu's entries inside brackets. The expected strings `one` and `several` are built with QStringLiteral and a single `.arg` call taking the eight names in a fixed order, with the last four inside "[ ]". So the test pins down the order, the nesting and the trailing spaces. The behaviour it claims to check is narrower than that: which commands the pop-up offers, and which are disabled when more than one dictionary is selected.

I want the helper to gather the commands as a flat collection and compare them as sorted text. I'll ask the popup for `findChildren<QAction*>()`, skip actions whose objectName is empty, mark disabled ones with "-", then sort and join with spaces. findChildren searches recursively, so the sub-menu's actions are counted as long as that sub-menu is a child of the popup. I still need to check in the menu-building code that the pop-up's actions really are parented under it, because findChildren only finds QObject children and not actions merely added to it. The empty-name filter should drop separators and the sub-menu's own entry. That holds only if those really have no name, which I'll confirm. The popup no longer needs the qobject_cast to QMenu, because findChildren and close work on any QWidget.

For the expected side I'll write one lambda, `commands`, that takes the set of commands that should be disabled. It walks the eight ids (kDictionaryInfo, kNewDictionary, kImport, kExport, kChangeData, kSecurity, kRemapLetters, kSetPicture), looks up each objectName through frame_->Commands()->Action, prefixes "-" where the id is in the set, then sorts and joins the same way. The two calls then read as the rule itself: `commands({})` for a single selection, and `commands({kDictionaryInfo, kExport, kChangeData})` for two. The lambda takes a std::set<int>, so the file needs `<set>`.

I thought about keeping the tree walk and just sorting its output. That still puts bracket text into the string and keeps the recursive std::function. A flat sorted list is simpler and says what matters. Sorting with the "-" prefix can place a disabled name among the enabled ones in a different spot. That doesn't matter, because both sides are sorted the same way. A command added twice would not show up as a duplicate, because findChildren returns each action object only once. A command that went missing, or an unexpected named action, would fail too.

The waiting part stays the same. The helper presses and releases the right button on the list's viewport at the centre of the row, and waits up to 2000 ms until `shown` is non-empty. If the filter removed everything, the wait would time out and the comparison would fail, which is an acceptable failure. I'll call View()->List() directly rather than keeping a local variable. The checks after the pop-ups stay as they are: SelectedDictionaryCount remains 2 and no messages are shown.

So the test should pin down three things. With one dictionary selected, all eight commands appear enabled. With two selected, exactly info, export and change data are disabled. The right-click itself does not change the selection.